When the caret's target sits unchanged at rest, the badge never notices a mode change that arrives without a key or event, such as a click on the taskbar's mode button or a program switching its own input context. At rest the badge should still follow the mode while it is showing, without going back to full updates.

Today the poll timer in tier 2 does nothing once TargetUnchangedSinceFullUpdate says the target is the same. The scheduler test pins that with an empty call list at 60 seconds of rest. That skip is right for the roughly eighty window-manager queries of a full update, but it also skips the mode check. So a mode flip with no keystroke or win event goes unseen until the focus moves. The cheaper answer is to call RefreshMode in that branch, which costs one or two IME messages. I only do it when BadgeShowsCaret holds, the same guard the next branch uses, so a hidden badge still costs nothing.

The test should pin three things at rest with the same target. With the badge visible, the tick yields RefreshMode and exactly one target probe. With badgeVisible false, it yields no calls. When the target changes, FullUpdate still runs.